When the decryptor runs pgp, the key passphrase and the conventional passphrase from the pass file are handed to the child process in a way that other local processes can read, through its command line or its environment. Both passphrases should reach pgp privately, with the arguments and the environment carrying nothing secret. Mail mixing key-encrypted and conventionally encrypted blocks must still decrypt as before.

Today the decryptor probably passes the passphrase to pgp either as an argument or through PGPPASS. Either way it is readable from the process list or the inherited environment while pgp runs. pgp in filter mode (-f) already uses stdin for the ciphertext, so stdin is not free for the passphrase. A temporary file would put the secret on disk. The cleaner route is the one pgp itself offers: open a pipe, map it to descriptor 3 in the child, set PGPPASSFD to 3, write the passphrase into it and close it. PGPPASS must not be set, and a value inherited from our own environment should probably be stripped too, because an empty field is what the test expects. The argument list then stays at -f +batchmode +force for both the key pass and the conventional pass. I need to find where the session builds the pgp arguments and environment and change both the key and the conventional paths.

To pin this down, the test points ---PGP at a shell wrapper. The wrapper appends "$*", $PGPPASS and $PGPPASSFD to a log and then execs the real pgp from MORVEL_PROGRAM_DIR. The input mixes a key block and a conventional block, so there are at least two calls. The run must report SUCCESS. The log must not contain either passphrase, and it must contain the line "-f +batchmode +force||3".